When Darknet trains a project, the trainer only copies the process output into the log. It does not follow how the run goes. Users cannot see loss or mAP develop without reading raw text, and the numbers are gone once a project is closed or another one is opened. I want the controller to track the running training and offer a statistics window for it. That data should start anew with each opened project, and the window should go away when the project closes, so nobody looks at the wrong project's run.

Today the project controller owns the process and the output buffers. It also owns the property model and view and the editor dialogs, which the destructor deletes. LoadProject fills the model from the database, and ResetProjectState clears the current image and view IDs and the view image map. Nothing holds per-project training data. Nothing in that reset concerns a statistics window, because no such window exists yet. The output side in another file will call TrackTraining and m_pTrainingModel->Finish(). So this file has to create the training model in the constructor, before anything can reach it, and hold it in a unique_ptr as it already does for the buffers.

The lifetime choice follows that. I make the training model once and reuse it across projects. I call Open(strFolder) after FillModel in LoadProject, and Close() in ResetProjectState. I expect Open to be keyed on the folder because a run's data probably belongs next to the project's files. The statistics view is a dialog parented to the explorer and created in CreateEditors. It has to be deleted in the destructor's block alongside the other editor views. ResetProjectState hides it, and only when it exists, because reset may run before the editors are created. The constructor also calls a new ConnectStatistics after the explorer and class-editor connections, so the model's updates reach the view. The two new headers go in with the includes.

A test should check three things. Loading a project opens the training model on that folder. Closing a project empties the model and hides the window. Deleting the controller frees the view without a crash. The demo run that feeds iterations and mAP values gives a quick visual check.